Loading a catalogue with more than one record is slower than it needs to be. Sorting the displayed actor names, refreshing the entry dialog lists and the title sort all run one after another on one thread. The actor sort should overlap with the other two work items, and the final state after loading must stay exactly as it is today.

Today FinishLoad, when the catalogue has more than one record, calls display_.SortDisplayedActors(progressEnabled_) if there are displayed actors. It then calls RefreshEntryDialogLists and finally TitleSort. The actor sort can be long, and it does not need the other two steps, so I want it on a second core via RunSideBySide. I cannot simply put SortDisplayedActors into the worker. It drives a CProgressScope, and the UI belongs to this thread. It also mutates displayedActors_ and actorsFromLookup_ while the other branch is running. So I use the display's two-step form instead. SortedDisplayedActors builds a sorted copy and changes nothing. TakeSortedActors stores that copy on the main thread once both branches have joined. This path then shows no progress for the actor sort, which I accept.

I still need to check that RefreshEntryDialogLists and TitleSort neither write the displayed actors nor the catalogue's actor lookup that DisplayedActors() may read. TitleSort discards the actor index, so that deserves a close look. The single-record path keeps its order, with RefreshEntryDialogLists simply moving into the else branch. A test should load several records and confirm that the displayed actors come out stably sorted without regard to case, exactly as before. It should also cover the empty-actors case and the single-record path.